The magnifier shows the chart without the page breaks, even when page breaks are switched on in the main view. Inside the loupe the user cannot tell where a page ends. While the ruler is measuring, the chart also gives no guide lines through the ruler's origin, so aligning against it is guesswork. Page breaks should appear in the magnifier whenever they are shown. The ruler should draw and clear axis lines on the chart. The zoom read-out in the navigator should use the view's display wording.

At present `ViewToolWindows::CreateWindows` wires only a few hooks. The ruler forwards its status text and reports being switched off. The magnifier reports only being hidden. So the magnifier draws whatever the chart area gives it, and the page-break overlay that the output side paints never reaches it. I would rather not teach the magnifier about output settings. Instead it gets a hook for extra painting, and this window supplies it. The hook checks `Output().PageBreaksShown()` and calls the existing `PaintPageBreaks` with the output grid and `PageRange::FromSettings` on the document settings. The important detail is the `PageBreakView`. It has to come from the magnifier's own `ViewTransform`: its `WindowOrigin`, `Zoom` and area size. The main window's view would put the breaks in the wrong place. The window origin may now go below zero, so the break painter should probably be checked with a negative origin.

The ruler works the same way. It passes an optional origin to the chart area's `SetAxisLines`, and an empty value should clear the lines, for example when the ruler closes. `ZoomChanged` switches the navigator to `ZoomDisplayText`. I still need to look at how that text differs from the percent text it replaces. Tests should check three things. Page breaks appear in the magnifier only when switched on, and line up with its zoom. The axis lines follow the ruler origin and disappear on reset. The zoom label matches the new display text.